On desktops with an XEmbed system tray, a status item's tray icon shows up as an empty slot until its picture arrives, and it stays blank if the item never gets one. The icon should only appear once it has something to show.

Right now TrayIconItems::added creates the QSystemTrayIcon, wires up its activation handler and calls show() straight away, before any picture has been set. An XEmbed tray docks whatever is shown, so it reserves an empty slot. The picture only comes later, in refresh with Part::picture, which calls setIcon. I could try to set the icon inside added, but the item may have no picture yet, and the update path would still have to handle that. So I'll drop the early show() and make refresh show the icon right after the first setIcon, guarded by isVisible() so later picture updates don't call show() again.

The edge case is an item whose icon() is empty. Under this plan it never appears at all, which is better than a blank slot. Tool tip handling in refresh stays as it is. removed probably needs no change, but I should check that hiding or deleting an icon that was never shown is harmless. A test should check that the icon is not visible after added, becomes visible after the first picture refresh, and that later refreshes leave it visible.